The Conversion record has grown into a flat mix of unrelated state. The pieces used to assemble each output file sit directly on it alongside options, statistics and table-width fields. These pieces are the document/head/body start and end strings, the head, style and script buffers with their used lengths, the style and script element wrappers, the CSS and script file names, the bookmark-to-part map and the part-file bookkeeping. That makes it hard to see what the file writer depends on, or to reset or reason about that state on its own. These fields should be grouped as one unit on the conversion. The output must stay byte-for-byte the same.

Today WriteOutputFile reads a long list of fields straight off Conversion. When the head is not skipped, it writes DocumentStart, HeadStart and the used part of HeadBuffer, then a title element. If StyleUsed is above zero, it writes StyleElementStart, then either the inline style buffer or, when ExternalCSS is set or SplittingLevel is nonzero and this is not a part, a side file named CssFileName. If ScriptUsed is above zero, the script is handled the same way, keyed on whether ScriptFileName is empty. After that come HeadEnd and BodyStart, and at the end BodyEnd and HtmlEnd. These fields live on Conversion next to the options, PreparedRules, Stat and the table widths, with nothing marking them as a group.

That flatness is the whole problem. No single field is wrong. Conversion mixes settings, per-run statistics and the output-assembly state, so a reader cannot tell which members belong to building the file. BookmarkFiles, PartFileNames, PartsScanned and CurrentPartNumber are part of the same concern, since they track which part file is being written and where bookmarks land. Yet they sit further down, next to NoteExtraHtml.

I'll move all of these into a separate struct held by value on Conversion as Assembly. That includes the NameLessCi comparator and its map, because the comparator exists only for BookmarkFiles. I considered splitting parts bookkeeping and head/body pieces into two members. But the writer uses the pieces and the part logic uses the bookmark map and part names as one flow, and a single member keeps call sites uniform as cv.Assembly.X. I also considered accessor functions on Conversion, but they would only add indirection over plain data that tests already poke directly. Default member initialisers (the zero used lengths, PartsScanned false, CurrentPartNumber 1) carry over unchanged, so a default-constructed Conversion behaves as before. FreshState probably resets the record wholesale, but I should check that it doesn't clear these fields one by one under the old names.

In this function the edit is mechanical: every access gains the Assembly prefix. The control flow, the isPart checks, the ExternalCSS/SplittingLevel condition and the encode flags passed to EncodeOutputText stay as they are. One WriteSideFile call gets long enough that I wrap it across lines. The ExpandTemplateFragment and ExpandTemplateText calls and the LineBreak writes touch nothing moved, so they stay as they are.

Everything else that touches these fields has to follow. That means the builders such as BuildDocumentStart and BuildBodyStart, WriteHeadMeta, AddExtraStyleRules, the field-HTML code that appends to the style and script buffers and MainScript, FinishMainScript, and whatever fills BookmarkFiles and PartFileNames during the splitting pre-pass. The compiler will flag every missed site, since the old members disappear, so nothing can silently read a stale copy.

The tests only need renaming, with the same expectations. The HTML5 head test should still find no Content-Style-Type or Content-Script-Type in the HeadBuffer, and the HTML 4.01 variant should still find both. The external stylesheet test should still produce ext.css with the UTF-16 BOM content and record two output files. The page-layout skeleton test should pin the exact BodyStart and BodyEnd strings and the uppercase HEAD and BODY variants. The field tests should still see the same style buffer contents, a zero ScriptUsed, and the final MainScript text after FinishMainScript. If all of these pass unchanged apart from the access path, the regrouping has not altered output.